When a remote machine drops out of contact, the panel only says "sem contato com dev há 3 min", with no reason given. I want the view to also show why the connection failed, in ssh's own words, so the user can tell a refused connection from a timeout without digging through logs.

In `espelhadas`, each session of a mirrored machine gets a `Remota` that holds the machine name, the remote id, whether it is out of contact, and the time of last contact. `semContatoCom` builds the "sem contato com …" text from those fields alone. The machine record probably already keeps ssh's last complaint as `aviso`, but it never reaches the view, so the reason is lost at this step.

I give `Remota` an `aviso` string and fill it from `m.aviso` where the `Remota` is built. Then `semContatoCom` appends ": " plus the reason, and only when it is non-empty, so machines with no known reason keep today's text. The mirroring test should record a refused-connection message and expect the panel to show the time followed by the ssh text. With that longer line, the panel probably wraps the status onto its own indented line under "dev · web", and the expectation has to match that layout.